The library index search sometimes misses files. When a folder changes and then changes again within the same tick of the file system's clock, or on a network mount whose times come from the server's clock, the folder's modification time can stay the same across both changes. The index then trusts its stored stamp and never reads the folder again, so the newer files stay out of search results indefinitely. A folder that was modified very recently should not be treated as settled. The next search should read it again, so the index catches up with changes made in quick succession.

Today, when the walk reads a folder, it builds a FolderUpdate from the folder's stamp, including modifiedNs, and stores that stamp. A later search probably compares the stored stamp with the current one and skips folders whose time has not moved. The weakness is that a folder's time only has the file system's clock tick as its resolution. On a network mount the time comes from the server's clock, which may also disagree with ours. So a folder changed just before we read it can change again without its time advancing, and the stored stamp then hides the second change for good.

My fix is to take one reference time per search, when the searcher is constructed. I read CLOCK_REALTIME through clock_gettime and subtract a two-second settle window. Any folder whose modifiedNs is later than that cutoff has its stored modifiedNs replaced with a sentinel of -1. The sentinel should never equal a real time, so the next search sees a mismatch and reads the folder again. I use the realtime clock, not the monotonic one, because folder times are wall-clock times. Computing the cutoff once keeps the decision the same for every folder in one walk. I change only the stored stamp. The listing I just read is still used for this search, so results are not delayed. Taking the time needs <ctime>, and I'm regrouping the includes while I'm there.

Edge cases: a server whose clock runs ahead makes folders look unsettled until our clock catches up. That costs extra reads but never misses a change. A clock running far behind defeats the window, and two seconds is a judgement call. I still need to check that the code comparing stamps treats -1 as never matching, and that storing it in the database is fine. A test should set up a folder with a fresh time and check that it is read again on the next search. It should also check that a folder older than the window is skipped as before.